The weapons panel tests no longer fit the reorganised source layout. Their includes still use the old flat header names, while the shared headers now live under folders such as windows/. The file also carries a check of the general value-list combo box, which is not about the weapons panel. The weapons tests should build against the new layout and test only weapon behaviour.

The tests include <look.h> and <valuelist.h> by bare name. Elsewhere the project now includes headers through folder paths: <editor/frmmain.h>, <files/schemefile.h>, <windows/look.h>, <windows/picturewindow.h>. So the look header is now reached as <windows/look.h>, and I point this file at that path. The file also holds valueList_fillsSelectsAndRefills. It builds a ValueList on its own and checks four things: setItems on an empty list selects the first item and emits currentIndexChanged once; showDisplayOnly adds one extra item and selects it; a second setItems drops that item, leaving displayOnlyIndex at -1; and the first new item is then current.

That test does not touch the weapons window, so it does not belong in tst_Weapons. I drop it from this file, along with the slot declaration and the valuelist include. The behaviour it pins down still matters, though. Before the test is lost, I need to check whether those guarantees are covered where the value-list widget now lives, or move the test there. I keep the QSignalSpy include until I have checked whether other tests in this file still use it. The remaining weapon tests, such as the caption-named inputs Ammo, Delay, Power and Crate, need no change beyond the include path.